The entry-retrieval API functions each repeat the same frame by hand: entering the call, threading a return code through every check, logging the command, looking up the remote procedure by a bare number with its own queue, timeout and timeout message, and finishing the call. Multi-entry retrieval and entry statistics are two more copies of this. They should sit on the shared per-procedure call handling that the list and blob functions are moving to. Callers must see the same return codes, status messages, outputs and diagnostic records, with less room for the copies to drift.

Today ZQGetMultipleEntries and ZQGetEntryStatistics call enterCall and then carry an int rc through a chain of checks. The checks that follow the first in each chain are guarded by "rc < ZQ_RETURN_ERROR". Before diag::command runs, an error returns rc straight back without ZQFinishCall. After it, errors go through addError and end in diag::outputs plus ZQFinishCall. The remote side is set up by hand: a transport args struct built locally, findProcedure(67) with kQueueFast, timeoutNormal and kMsgTimeoutRetrieve for multiple entries, and findProcedure(6) with kQueueList, timeoutLong and kMsgTimeoutQuery for statistics. The chunk callback takes a void reply and casts it to MultipleEntriesReply. None of this is wrong, but every function restates it, and the numbers and timeouts stand apart from the procedure they describe.

I am moving both functions onto the typed per-procedure call object that the list and blob calls now use. The procedure descriptor then supplies the args type, the reply type, the queue and the timeout. The object also keeps the running return code. The split between refusing before the command is recorded and failing after it becomes two distinct operations, fail and failAfterRecord, so the "return early without finishing" rule no longer hangs on where a line sits. I do not add local helpers such as a raise-the-maximum loop, because the shared object already expresses "keep the worse code" through raise, and using it keeps these functions in line with their siblings. I still need to confirm that the GetMultipleEntries and GetEntryStatistics descriptors carry exactly the queue, timeout and message pairs listed above.

Ordering has to stay the same. In GetMultipleEntries, enterCall-equivalent setup comes before the exists check, and exists is zeroed only after that check passes. values is zeroed only when non-null. An empty or absent ids list still returns ZQ_RETURN_OK directly, after the control and name checks but before the id-list check and before anything is recorded. In GetEntryStatistics, results is zeroed before anything else. The operand check runs only when target is non-null with a non-zero tag. A statistic outside 1..5 gives kMsgBadStatistic, and a null results gives message 105. All of these are pre-record refusals.

The chunked path needs care. runChunked now hands the callback a typed reply, and the result lands in the call's rc rather than a local. The first reply still moves exists into the local found and clears it in the reply, so freeing the reply does not free found. When values is null, that first reply is the whole result. A memory failure during append, a count mismatch against found.count times per, a failed cut into lists, and errors from post-processing all end as post-record failures. On any error or replyFailed, lists and found are freed. If rc is still below error in the reply-failed case, the code takes returnCode(status), as the old ternary did. Statistics gains a bind step before send. I take that to be where server binding now happens, probably equivalent to what callRemote did internally, but I still need to check that a failed bind leaves rc set so finish reports it.

The other moved functions already share this object, so nothing else should need touching beyond the procedure descriptors for these two calls. Those may need adding if they do not exist yet. The diag output calls fold into finish. I should check that finish(nullptr, values) and finish(results) log the same outputs as the old diag::outputs calls.

Tests should pin down the return codes and status messages for each pre-record refusal, and show that none of them emits a diagnostic output record. They should cover the empty-ids OK return, and that exists and values stay zeroed and nothing leaks on a failed chunk, a malformed value count, or a memory failure. The values-null single-reply path should be covered too. For statistics, the tests need the out-of-range statistic at both bounds, the null results case, and a successful reply whose results are handed to the caller and cleared in the reply.